The test hooks can only push input straight into the queue, where it is taken at once. A test cannot script taps, keys or a close for later virtual times. So a test cannot set up a sequence of taps ahead of calling code that opens its own windows and runs its own loops, with each tap reaching whatever window is under the point at that moment. Tests need timed input that the virtual clock delivers. Resetting the desktop must also discard any such input still waiting.

Today the headless backend keeps a single deque. PollEvent pops its front or reports nothing. WaitEvent polls once, and with a negative deadline it prints a message to stderr and fails the test, because nothing could ever arrive. I want a second store of input keyed by arrival time. A std::multimap<int64_t, InputEvent> fits. It keeps times ordered, and since emplace inserts equal keys after existing ones, events of the same time come out in the order they were scheduled. PollEvent drains the pushed queue first. After that it hands out the earliest scheduled event only if its time is at or before now_, so pushed input wins over scheduled input at the same moment. WaitEvent is where the clock moves. If the earliest scheduled time is within the deadline, or there is no deadline, I advance now_ to that time (never backwards, so a time already past arrives at once) and deliver the event instead of failing. Only an empty schedule leads to the existing hang-guard.

The interface needs a default Schedule that just pushes, for backends on a real clock, and a DropInput that does nothing by default, which the headless backend overrides to clear both stores. ResetWindows has to call DropInput so scheduled leftovers don't leak into the next test. Tests should pin down three things: ordering at equal times, pushed input coming before scheduled input, and Now() jumping to the scheduled time when a loop waits. They should also check that a deadline earlier than the next scheduled event still times out normally.